In the frequency display, the caption labels above the grid's columns (Reference, Title, Type, the days Mo to Su, Employee) do not line up with the columns beneath them. The first column is meant to be a thin 2 pixel strip, but it comes out wider, so every caption sits to the left of its column. The captions also stay where they are when a narrow grid is scrolled sideways, and then they describe the wrong columns. Each caption should stand over its own column at any grid width and at any horizontal scroll position, so the grid can be read correctly.

The constructor sets each column width from kWidths. It then walks the columns with a running x that starts at a hard-coded 16 and creates a QLabel at y 198 for each heading. The label is as wide as its column, but never narrower than 20. That running sum assumes the grid really uses the widths from kWidths. It does not: QHeaderView has a minimum section size, so setColumnWidth(0, 2) widens the first column, and every later column moves right while the labels stay put. The coordinates are also fixed once and never updated, so a horizontal scroll or any later column resize leaves the captions behind.

I set the horizontal header's minimum section size to 0 so the 2 pixel strip keeps its width. I stop computing positions myself and ask the grid instead. The labels are created once and kept in a member list with their column numbers. A placeHeadings function places each one at the grid's x plus its frameWidth plus columnViewportPosition(column), 18 pixels above the grid's top, with the same width rule as before. Positions then follow the real layout and the scroll offset, which columnViewportPosition already includes, and the constants 16 and 198 go away. I call placeHeadings once in the constructor, right after those connections, and again on the header's sectionResized and the horizontal scroll bar's valueChanged. The header needs the new member and function declared, and probably <utility> for std::as_const. The frame-width offset assumes the viewport starts right inside the frame, with no visible vertical header; that still needs a check.

Each label gets an object name built from its column number, so a test can find it. The test should check that column 0 is 2 pixels wide. At a few grid widths, including a narrow one scrolled to the far right, it should map columnViewportPosition from the viewport to the parent and compare that with each label's x. It should also check that every label's text is correct and that each label ends above the columns.